When the host draws the effect at two sizes in one frame, usually the output and a smaller preview, both draws share a single set of remembered state. That state covers the stabilised input, the history, pre and state targets, debris and the scaled target. Every time the size switches, those targets are re-made, so the history refills and the state resets on every draw. The analysis fields also step once per draw instead of once per host frame. Trails and feedback break down and motion runs at the wrong speed whenever a preview is open. Each drawn size should keep its own memory, and the fields should step once per host time.

Today the pipeline holds one `stabiliser_`, one `memory_`, one `debris_` and one `scaled_` target with its `scaledSize_`, plus a single `frameStep_`. `MemoryPasses` makes its targets on first need and re-makes them when their size changes. It reads time from the host clock and uses staleness thresholds: a pause over 1.5 s fills the whole history, and a pause over 1.0 s zeroes the state. When the output and the preview alternate sizes in the same host frame, every draw sees a size change, so the targets are rebuilt and the memory is thrown away. The second draw also lands at the same host time as the first. The elapsed time for the history is then zero, and the state step gets clamped to its lower bound. Neither result reflects real time passing.

The cause is that everything size-dependent is stored once per instance. I could cache targets per size inside `MemoryPasses`, but that leaves the stabiliser, debris, the scaled target and the frame step still shared, and all of them depend on the drawn size. So I am grouping them into a `Lane`. Each lane holds its own stabiliser, memory passes, debris, scaled target, `FrameStep`, size and `lastDraw` counter. I keep a fixed array of `kLanes = 2`, because an output plus its preview is the common case. A third size takes over the lane drawn longest ago, judged by the pipeline's frame count, and that lane is released first. A map keyed by size would grow without bound as the user resizes, so the array keeps memory use bounded.

With two lanes at the same host time, memory can no longer read the host clock. `MemoryPasses` gets a `BeginFrame` that takes the lane's frame step. It accumulates its own clock and takes its restart flag and step from that frame step. The stale-time constants and `updateStateStep` go away, history fill and state clearing follow `restarted`, and `hostTime` leaves `MemoryFrame` and `BindForEffect`. The stabiliser's amin must use the lane's previous step rather than the fields' step.

The analysis fields stay shared because they are computed at the stored host viewport's field height, not at the drawn size. They should advance on any of three conditions: the field height changes, the same lane that stepped them draws again, or the host time differs from when they last stepped. Otherwise a second size at the same host time reuses them. The last condition is written as a negated equality, which matters for NaN. If allocating the fields fails, I reset `fieldsHeight_` to 0 so that the next frame advances.

Several other places must change with this. `Init` compiles only lane 0's history and stabiliser and marks that lane compiled. Other lanes compile on first use in `laneFor`, and a failure there has to be handled on that frame. `chooseTarget`, `effectPass` and `blit` take the lane. `Debris()` and `Memory()` return the current lane, and `TargetBytes` should sum over all lanes, which is why its group comments become plural. I am adding `SizesHeld()` and `FieldsAdvanced()` so that tests can observe this behaviour. Whether other callers of the removed members exist still needs a look.

Tests should pin down the following. Two sizes drawn at the same host time hold two sizes, and the second draw reports that the fields did not advance. The same size drawn twice at one host time does advance. A new host time advances. A third size evicts the least recently drawn lane, so the count stays at 2. A change in field height forces an advance. Alternating sizes must no longer refill the history or reset the state of either lane.